The threaded step loop that runs planned expressions in a run's registers does avoidable work on every step. Each check of which locals are already held in registers, and which arrays are already found, complements a mask before testing it. Each one-dimensional item read also tests at run time whether it is the element the expression later stores into. These are small costs, but they sit on the hottest path. I want that path leaner, with exactly the same results, the same fallbacks to the ordinary path and the same write-back behaviour as now.

Today VM_RunSteps keeps a mask, known, of the locals whose registers hold their real values. At the start of each slotted expression it computes f->leafSlots & ~known to find the leaves still to read. It then computes f->arraySlots & ~arrays.Found() for the arrays still to find. x_store_local and x_end test (known >> z) & 1. The x_item handler reads an element from an array's first row and then checks o->b to decide whether to call arrays.Keep, because that element is the one the expression stores into. Every one of these is paid per step or per op, and only for bookkeeping.

My plan is to store the complement. The loop will hold unknown instead of known: it starts at ~0ull, clears bits as locals become held, and resets to ~0ull where it now resets known to 0. The missing masks then become a plain AND. RunArrays gains m_unfound, initialised to ~0ull and refreshed as ~m_found wherever m_found changes, with an Unfound() accessor in place of Found(). I keep m_found because that bookkeeping still reads naturally in it; the one extra store happens only when an array is found, not per step. Every test of a known bit has to be inverted carefully. x_store_local tests that the unknown bit is set, and the x_end local fast path tests that it is clear. The hold lambda and the constant-store path clear the bit.

For the keep branch, the plan already knows which element op is the one read and then stored into: SlotForm sets b to j + 1 == e.zRead. So SlotForm can pick a separate code, VMPLAN_X_ITEM_KEEP, for that op, and the step loop can have two handlers that differ only in whether they call Keep. A macro keeps the two bodies identical. Both handlers fall back to x_element under the same conditions as today. I still leave b set in the op, because other readers, such as x_element and the RunPasses handlers, probably depend on it.

The new code must go in the enum directly after VMPLAN_X_ITEM, and the label table in VM_EXPR_OP_TABLE must grow an itemKeep argument in the same position, since the table is indexed by code. Every use of the macro needs the extra label. RunPasses can map it to its existing x_item, which already sees b as before. I still need to check other places that compare against VMPLAN_X_ITEM, such as plan checks, dumps, or VMPlan_ElementCode callers, so they also accept the keep variant, and confirm that VMPLAN_X_CODE_COUNT follows the enum.

Edge cases: unknown has bits set above VM_PLAN_SLOT_LOCALS, but leafSlots and arraySlots only carry run slots, and every z test but x_store_local's, whose z is a run's register, is guarded by z < VM_PLAN_SLOT_LOCALS, so those bits never matter. The unslotted path must still forget everything by resetting to ~0ull. A keep op whose fast read fails still goes to x_element, exactly as before.

Tests should pin down several cases. The first is a loop that reads and stores the same one-dimensional element, as in a[i] = a[i] + 1 over many iterations, for both an owned array and a shared one, checking the values and that the store lands in place or on a copy as before. The others are locals stored by one step and read by the next; a slotted expression following an unslotted one, where the reset matters; a missing or non-real local that must take the ordinary path; and the same expressions run through RunPasses, whose results must not change.